When an update download fails, the "Download Error" box only says "Error N downloading update file." A user sees a bare number such as 12002 and cannot tell whether the server stalled, the connection broke, the file was too large, the download ended without proof of completeness, or a foreign file blocked the target. Keep the code first, since support asks for it, and add a line saying what the failure means wherever the code is one the program itself understands. An empty download should say that it was empty.

Today `DownloadError(int Code)` shows a fixed sentence with the number and records `fResultCode`. `Fetch` calls it whenever the download reports no file error. That covers an empty result, which `Fetch` folds into `update_codes::SizeNotAnnounced`. It also covers the guard codes: `ForeignFile`, `http_codes::Timeout`, `ConnectionAborted`, `TooLarge` and `EndUnproven`. Each of these has a precise cause, but the user only ever sees the number.

I'll put a small mapping from code to meaning in an anonymous namespace next to `DownloadError`. For cancels and raw server statuses it returns nothing, because the number there already says all there is to say. `DownloadError` gains an optional `Meaning` argument that overrides the mapping. The override is needed because the empty-file case shares `SizeNotAnnounced` with a genuine size mismatch, and telling a user that an empty file "is not the size announced" would mislead. So `Fetch` remembers whether it substituted the code for emptiness and passes "The file that came is empty." in that case. When the download supplies its own file error text, the existing path stays as it is. I prefer the override to a new code because the result code is what callers and tests check, and changing it would ripple outward. The meaning goes on a second line after a newline, and only when there is one, so unmapped codes still produce exactly the old text.

The header declaration needs the defaulted parameter. Existing tests compare the exact box text, so they must expect the new second line: the stall timeout, the planted foreign file, the per-code download failures, and the empty-download row. A test helper should build the expected text from a table of its own so the codes and their sentences stay pinned down in one place.